Today a file can only be replaced safely, by writing it beside the old one and renaming it over, when the whole new content is already in memory as one buffer. Tag writing for large audio files, such as WAV, needs to stream the new content instead. It should keep the same guarantees: a failure leaves the old file untouched, and no half-written leftover stays behind.

At present replace_file opens PATH.new with an ofstream and writes one buffer into it. If the flush fails, it removes the new file and raises "Cannot write WHAT PATH: the new content could not be written". After that it renames the new file over the target. It never checks that the new file actually opened, so an open failure is reported as a write failure. Its only input for the new content is a pointer and a size. I want a variant that takes a callback writing into a std::ostream. replace_file then becomes a thin wrapper over it, so both share the same temp-file, cleanup and rename logic. The wrapper is better than a second copy of that logic, and better than a chunked-buffer API, because a callback lets the WAV writer copy sample data from the source stream directly.

The edge cases need care. If the callback throws, I close the stream, delete PATH.new and rethrow the original exception unchanged rather than wrapping it. If the stream fails to open, I say which path could not be created. I also check close() as well as flush(), because a failure on close counts too. The header needs the functional and ostream includes. Tests should check three things: a throwing callback leaves the old content and no .new file, a failed stream raises the usual message, and the buffer path still behaves as before.